Some test sources are not laid out the way the project's automatic formatter would lay them out. That makes any format check fail, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what any test does or checks.

In the picture-framing tests, two statements are wrapped by hand instead of by the formatter. In the agent-filling loop of EveryAgentShowsAndTheCameraMovesOnlyWhenOneLeft, the RenderAgent brace-initialiser is opened on the push_back line and continued on the next. In RunawayValuesDoNotMoveTheFraming, the range-for over the wild VtVector values breaks after the colon and puts the initialiser list on two lines of its own. The formatter would instead break after push_back( and keep the whole RenderAgent on one line, and would keep the initialiser list on the for line, aligning its continuation under the first element.

I only reflow these to match the formatter. I don't reword or restructure anything, so the tokens stay the same: the agent positions built from step(random) * 5, the 20.0 size, the 1e300, -inf, NaN and 2e8 vectors. The command-hints test has the same kind of drift in a streamed EXPECT_NE message and in the far run_vantri call, so it gets the same treatment. Other test files probably need a check too. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should leave these files alone.